Registering cell styles during a grid export costs too much on large lists. The exporter keeps its own small cache of recently used styles in front of the provider just to avoid repeated lookups, and the provider cannot find an already registered style quickly by itself. Style records need a proper notion of identity, one that ignores the reference the provider sets, so any registered style is found again cheaply. Each style must keep the index it got when first registered.

Today the only notion of two styles being the same is the free function SameCellStyle in the grid export code. It compares the four borders (IsDefault, Width, Color) and every scalar field, but not Reference. RegisterStyle checks an eight-entry round-robin list of recent styles before calling FAdapter->RegisterStyle. That list only helps when styles repeat close together. Identity also lives in the wrong place: the provider cannot use it, so it probably falls back on a slower search of its own. That needs a look when I change its lookup. I want equality and a hash on the record itself, so the provider can keep a hashed lookup. The exporter's cache and SameCellStyle can then go, and RegisterStyle just forwards the call.

TcxCellBorders can take a defaulted operator==. TcxCacheCellStyle cannot, because Reference has to be left out. Otherwise a style that comes back from the provider with its reference set would no longer match its first registration. I hash the scalar fields with HashValues and fold each border in with HashCombine. The hash must leave out Reference as well, so that equal records always hash alike. FontName is compared exactly, so names differing only in case are different styles. On the provider side, indexes still have to follow the order of first registration, whatever order the lookup keeps. The tests should check both points. For equality, take records that each differ from the default in one field, including each border side, font-name case, and a set reference, and check that they are equal exactly when intended and that equal ones hash alike. For order, register many styles in a scrambled order and check that each gets its first index back, with or without a reference.